File paths that contain Chinese or other non-ASCII characters are not found on Windows. This affects resource folders, XML and image files, RTF files, and the `--ca-file` and `--publisher-key` options. The path text is UTF-8, but Windows reads a narrow string in the system code page, so it opens the wrong name. Paths given as UTF-8 or UTF-16 text should name the same file on every system. Malformed text must never throw.

Every file-opening site today but the CLI option checks turns the UTF-16 text into UTF-8 with `Utf16ToUtf8`. It then hands the resulting std::string to std::filesystem::path, to std::ifstream, or to std::fopen. On POSIX that works, because the bytes are the name. On Windows a narrow string is read in the active code page, so "客户端" becomes some other name. I want one helper that builds a path from UTF-8 and one that builds it from UTF-16. Both should go through std::u8string_view, which the standard defines as UTF-8 on every platform. On Windows that conversion can throw on malformed input. In that case I fall back to a path built from `Utf8ToUtf16`, which probably substitutes U+FFFD. I route the UTF-16 version through UTF-8 so the replacement behaviour is shared.

The callers need updating too. Both `FsPath` helpers, `SXmlDoc::LoadFile`, `ReadWholeFile`, and the CLI option checks all switch to the new helpers. `StreamRtf` uses fopen with a char path, which cannot take a wide name, so it becomes an ifstream opened on the path. The fixture for the folder-provider test should also use a Chinese folder name. The test should create a folder from UTF-8 and a file inside it from UTF-16, list the directory, and compare names as UTF-16. It should read the file back through a UTF-16 path that includes a slash. It should also check that a lone surrogate produces a path of "\uFFFD" and does not throw.